Several telephony sources each define their own small helper that turns a nonzero libre error code into a thrown exception carrying libreErrorText. The audio stream, the SIP stack and the telephone-event pacer each have one, and the session code has another with its own exception type. These copies could drift apart in what they throw and how they word the error. Any libre call that fails should be reported the same way throughout the telephony code. Adding a new libre caller should not mean writing yet another private copy of the helper.

In the audio stream file, an unnamed-namespace throwOnError(int) throws std::runtime_error with libreErrorText(err) when err is nonzero. The AudioStream constructor passes every setup call through it: sa_set_str, rtp_listen, sdp_session_alloc, sdp_media_add, the three sdp_format_add calls for PCMU, PCMA and telephone-event, and sdp_media_set_lattr for ptime. The SIP stack has an identical copy. The telephone-event pacer writes the same check inline, and the session file has a separate check() that throws LibreFailure. The only reason each file pulls in <stdexcept> is this helper.

I want one shared helper, checkLibre, that takes the error code and throws when it is nonzero. It belongs with libreErrorText in the libre_error header, which all these files already include. An alternative is to move the session's LibreFailure/check pair into that header and reuse it as it is. I would rather have one name that every caller uses. Whether checkLibre throws LibreFailure or plain std::runtime_error has to be settled in the header. The session code probably catches LibreFailure by type to prefix the failing stage, so that catch site still needs a look to confirm it catches what checkLibre actually throws.

In this file the work is mechanical. I delete the local helper and the <stdexcept> include, and turn each throwOnError call into checkLibre with the same arguments. The constructor keeps its order and still stops at the first failing call. Cleanup of partially built state is left to whatever unwinding already exists through the State object. The SIP stack's try/catch that calls release() and rethrows does not depend on which exception type comes through, so it stays correct. The pacer reduces to a single checkLibre around telev_alloc.

For tests, a failing libre call should still throw and its message should still equal libreErrorText of the code. A zero return must not throw. Constructing an AudioStream with an unparsable local IP should throw from the sa_set_str step, and that pins the behaviour without needing a network. The build itself confirms that no leftover throwOnError or check references remain.